Merging duplicate contacts in an address book of .vcf files needs a way to read a contact file and rewrite it in place. The rewrite must never leave the name empty or half-written, and must not clobber a file that changed since the scan. The earlier version must stay recoverable so undo can restore it.

Today TSafeFileAction can move a checked file or, through ReplaceWithLink, replace it with a link in one rename. It has no way to read a file's content or to swap in new content. A contact merge needs both: it reads the contact that stays, adds the merged fields, and writes it back. I am adding ReadContent and ReplaceContent. ReadContent rechecks the item, opens it with O_NOFOLLOW, and compares the inode and size with the checked stat. It takes a Limit and fails with sfChanged on a short read. ReplaceContent writes to a dot-prefixed temporary name with the original mode and fsyncs it. It hard-links the old file as the backup, then exchanges the two names with RENAME_EXCHANGE. That lets me verify that the file displaced from the name really was the checked one, and swap back if it was not, which a plain rename over the name cannot do.

The temporary name drops ".vcf" so that a scan never picks it up. Failures leave no stray backup file, and no stray tmp file unless the swap back fails. The store recorder also needs rewrite hooks that refuse by default, and the CLI needs a contacts merge path. Tests should cover these cases:
- a file changed between the scan and the backup link, or between the link and the exchange, ends in sfChanged with the name restored;
- the mode is kept;
- a read over the limit is refused.